The lens focal range that the metadata tool reports for a photo cannot be obtained on its own today. A batch run should be able to read it for each photo, in parallel with that photo's decoding, so lens details are available without slowing the batch down.

The controller currently has executeExifToolForImage, which runs the metadata tool on a path and returns nothing. Its output probably goes to the property display that displayImageProperties handles. A batch that needs the lens's focal range has no plain value it can ask for. I plan to add a const member, lensInfoForImage, that takes a path and returns a shell::FocalRange. The type comes from the shell/LensInfoText header, and the function returns zeros when the tool reports no lens information. I prefer this to reusing the executeExifToolForImage flow. That flow seems tied to display, and a value-returning const call on any thread lets the batch launch it beside decoding and collect the result afterwards.

Since any thread may call it, the body must avoid writing shared controller state and must not touch UI outlets. That still needs checking once I write it. Parsing should probably stay in LensInfoText so tests can exercise it without running the tool. Tests should cover output with a focal range, output with none (zeros), and a single focal length if the format allows it. The batch code that starts decoding also needs a change so it calls this alongside.